When a node record is restored from the database and written back, its depth is not preserved once it goes past 255. A depth of 300 currently comes back as 44. Server trees can be deeper than 255 levels, so nodes in deep folders lose their real depth after a round trip. The depth should be kept in full, and the other columns should round-trip as they do today.

The round-trip test for `MutableNodeData` feeds in a nameless recycle bin row whose last column, the depth, is 300, and it expects 44 back. That is 300 wrapped modulo 256, so the depth probably sits in an 8-bit field somewhere between restore and write. That fits the test comment, which lists depth as "cut back" next to full. The narrowing made sense only if depth always fit in a byte. Server trees can be deeper than 255, so real depths get silently wrapped. Clamping to 255 would be no better, because the value would still be wrong. The stored type has to be wide enough for any depth the server can send.

So I need to widen the depth member of the node data. I also need to check everything that reads or writes it: the restore path, the column writer, and any struct packing or size checks. The full value stays cut back and nothing else in the row changes. The test should pin depth 300 coming back as 300, while the full value, name, metadata and status/flags keep their current expectations. I will also update the test comment so it no longer says depth is cut back.